When a heat-addition table row includes an inlet stagnation temperature, each row solves the same process twice. One solve gives the ratios and a separate one gives the absolute station values. The names are also muddled: `gama` is a misspelling, `s` can be confused with a flow state's entropy, and `chokeT0`/`chokeQ` are unclear. The rows should come from one solve and use clearer names, so the two sets of values cannot drift apart.

Right now writeRow calls flow::addHeat to get the ratios. Then, when request.T01 is set, it calls flow::stations with the same gamma, M1, heat and given value. That redoes the exit-state solve only to turn it into temperatures, pressures and heats. The two calls should agree, but nothing forces them to, and the row pays for two solves. I'll add an overload of addHeat that also takes T01, p1 and cp and returns both results from one solve, wrapped in a small pair struct. writeRow then picks its path by request.T01. With T01 it uses the new overload. Without it, it wraps the plain result with empty stations, which are never read because the station columns sit inside the same T01 check.

At the same time I'm renaming to match the rest of the library. The field `gama` becomes `gamma` on the request and on the parameters. `s` becomes `ds`, so it can't be read as FlowState's s. `chokeT0` and `chokeQ` become `T0Star` and `qStar`, matching HeatStations' qStar. The Python binding and the tests need the same renames. The existing tests keep checking values through the new names. A test should also confirm that the combined overload gives the same ratios and stations as the two separate calls, including the cases with no p1 and with choking.